Scanning a large current-schema Photos library is slow. For each photo the scan runs separate database queries for its album, camera and lens, description and keywords, so a big library means hundreds of thousands of small queries. I want the scan to get these four kinds of metadata much faster, with exactly the same results per photo as today: same album, same description, same comma-joined keywords, same maker, model and lens. If the faster path cannot be used, the scan must still work as it does now. A test should prove that both paths give identical records.

Today `CurrentLibraryLookups` builds four SQL strings in its constructor. Each getter prepares one of them, binds the asset or attributes key, and steps through the matching rows. The album query only exists when `schema.hasAlbumJoin()` is true, and the keyword query only when there is a keyword join. The cost is not in any one query but in the count: four round trips through SQLite for every photo. The tables are small compared with that, so reading each one once and answering from memory should be far cheaper.

I plan to add a `preload()` that scans each table in one pass, grouped by key, into `QHash` maps. After a successful preload, the getters answer from those maps behind a `preloaded_` flag. The main difficulty is keeping the exact semantics of the per-key queries, which depend on row order. So every bulk query orders by the key column and then by the same `Z_PK` the single lookups use. For albums the first row per asset that is not trashed wins: `ZTRASHEDSTATE` must be non-null, non-empty and `atoi` to 0, and the first such row is kept. A null title is stored as an empty string, so an album that is found still reads differently from no album at all. I need to check that this matches what `getCurrentAlbumWithZPK` returns today. For cameras I apply make, model and lens row by row, keeping only non-empty values, so a later row fills in or overrides as the loop does. The getter then writes into `record` only the fields that are non-empty. Descriptions keep non-empty text, and because `QHash::insert` replaces, the last row by `Z_PK` wins. I need to confirm that the single query behaves the same way. Keywords are joined with commas in `k.Z_PK` order and empty titles are skipped.

The alternative the code suggests is to keep the per-photo statements and make them cheaper, for example with indexes or better statement reuse. That still leaves a call per photo per table, and it would change a database that we only scan. A single ordered scan per table avoids both. Memory grows with the number of assets, which should be acceptable for a scan that already keeps a record for every photo.

On failure, meaning a prepare that returns null or a statement that reports `failed()`, `preload()` returns false and leaves `preloaded_` false, so the getters fall back to per-photo queries. The maps may be partly filled at that point. That does no harm because they are never read, and they are cleared at the start of the next call. Rows with a null key are skipped. Since the object now keeps `schema_` by reference, the `LibrarySchema` must outlive it. In `scanCurrentLibraryDatabase` it is a local that lives for the whole function, which is fine.

The caller has to change as well. `scanCurrentLibraryDatabase` gains a `preloadLookups` parameter that defaults to true, calls `preload()` and ignores any failure, since the fallback covers it. While I am there, I want to set a large `mmap_size` pragma, because the scan reads a file we own. The benchmark tool can take a repeat count so that profilers get enough samples.

The test should run the scan both ways on the current-schema test libraries, "Test-13.0.0" and "Test-10.15.7". It should require that both scans succeed with the same number of records, and compare keywords, album, description, maker, model and lens record by record. That pins down ordering, the trashed filter and the rules for empty values.